Unfinished work is kept in two places that can disagree. The question number goes to the "Abbruch" section of the settings file, and the text goes to the LetzterBrief table of the catalogue. If the settings write fails, or the two drift apart, resuming can offer the wrong question or lose track of a finished certificate. One authoritative progress record is wanted. It should hold question, counter, type, kind, output language and text together, so that both saving and resuming rely on it.

Right now `arbeitZwischenspeichern` returns Ok once `m_data1.amEnde()` is true. Otherwise it calls `Einstellungen::fortschrittSpeichern` with the session and `frage().Nr`, then opens a read-write connection on LetzterBrief and writes the text there. A settings failure is only returned after the text is written. So there are two independent writes, and a `Status` that can't say which one failed. The form code already needs to tell "saved in the catalogue, only the legacy copy in the settings file is stale" apart from a real failure. It also needs to persist an end state with its output language.

I'm replacing this with one snapshot builder, `stand(zustand, zeugnis, sprache)`. It fills the state, the question number (0 unless in the Fragen state and not past the end), `Zahl`, `Arbeitnehmertyp`, `Zeugnisart`, language and text. Saving then goes through `Fortschritt::speichern`, which returns a richer `Gespeichert` result instead of `Status`. Keeping the builder public lets the form record the start and end states with the same fields, rather than each caller assembling them differently. The past-the-end case still saves nothing. The include of the settings store drops out here, and the header changes its signature and comment. Tests should pin down that past the last question nothing is written, that the question is 0 for non-Fragen states, and that counter, type and kind come from the session.